Today, when a clerk types something into a cell of the receipt lines grid and the grid refuses it, the document actions carry on anyway. Saving, printing, designing the template, refreshing from the posted lines and the per-line menu action all go ahead. They then work on lines that do not hold what the clerk typed. Instead, a refused entry should stop each of these actions at once. The cell stays open so the clerk can correct it, and nothing else is asked, read or written first.

In this form most actions that read the staged lines begin by calling lines_->storeEdits(), and then they ignore the outcome. BUSAVEClick is worse: it asks for the document date and checks the document before it stores anything. The only storeEdits there sits in the missing-supplier branch. BUPRINTClick never stores edits at all before it checks isEmpty. StagingGrid::storeEdits used to hand the cell over by moving the cursor off it and back, so it could not report a refusal. It now commits through the grid and returns a [[nodiscard]] bool that is false when the typed text was refused. That turns every ignored call in this form into a warning, and each caller needs a decision.

My plan is to treat false as "stop here" everywhere. In nsxClick the check goes inside the quietly lambda, and returning from it skips the whole refresh. N1Click and BUSAVEClick fold the check into the same condition as operatorMayUse. For BUSAVEClick that means the store happens before takeDocumentDate and the other checks, and the later call in the supplier branch becomes redundant and goes away. BUPRINTClick and N2Click get an early return. I store in BUSAVEClick up front rather than after the date prompt, because asking for a date and then failing on a cell the clerk must fix first wastes the prompt. The sale form and the stocktake form get the same treatment, so the behaviour is the same across windows.

A test should show that each of these actions, when the grid refuses the current cell's text, leaves the staging table untouched. It should show that no date prompt or notice appears, and that the editor stays on that cell.